Working out the stored form of each written sale item currently builds a second, separate row object for every item, copying all its members even when the item already has the table's columns, in table order, at its front. That costs a full copy per item on every sale. The item itself should become its row when it is laid out that way, with only the values that change replaced and any members after the columns dropped. If any item in the sale cannot be derived, no item may have been changed. Items in any other layout keep today's behaviour.

Today `LerComoGravado` takes the written object by const reference and fills a separate `linha`, one stored value per column in `guardados`. `ItensComoGravados` calls it for each item in turn, and returns `std::nullopt` as soon as one item fails. Per column, `comoLido` rewrites the value in place: it turns an integer bound to a real column into a double, or swaps in the value read back from the stored form. Every item therefore gets a fresh object, even when it already matches the row except for a few values.

I can't just run `comoLido` over the item's own members. `ItensComoGravados` can still give up on a later item, either because it is not derived or because a key is null, and the earlier items would already be half rewritten. So the work has to split in two. The first pass finds, without touching the object, which members to replace (by position) and how many columns there are. A second step applies those changes, and runs only after every item has been derived. That is why I'm splitting `comoLido` into `leituraGuardada`, which reports Igual, Troca or Falha and puts any replacement in a separate value, and a thin `comoLido` that keeps its old in-place behaviour on top of it. `TrocasComoGravado` reports Derivado, ForaDeOrdem or NaoDerivado, and the static `AplicarTrocas` carries out the changes. `escritos` stops being const in `ItensComoGravados`, and the `Disposicao` layout gains a flag saying whether the members begin with the columns in place.

"Laid out in place" has to be strict. The first members must be the table's columns, in table order, spelt exactly as the table spells them, each the first member of its name. Anything else is ForaDeOrdem, and the caller falls back to `LerComoGravado` with a row built beside the item. Members after the columns, such as `nada`, are allowed and are dropped when the changes are applied. A wrong spelling like `I` for `i` must not count as in place, nor should a duplicate `N` appearing before the columns are complete, nor a reordered object.

The outcome must never differ from `LerComoGravado`'s. Where that gives false, as with a text holding digits in a numeric column, the new call must give NaoDerivado rather than ForaDeOrdem, even when the object is in order. `guardados` must come out identical, with the key left as null, so that the callers' handling of repeated asked-for columns and of null keys still works unchanged.

In the existing test, each case gets a flag saying whether it is in order. For the cases in order, I check that the result is Derivado and that a copy of the object is still byte-for-byte what it was before anything is applied. The `guardados` must equal those from `LerComoGravado`, and once the changes are applied, the object must equal what is actually read from the table. That last check covers the integer becoming a double in the real column and the trailing member going away. For the cases out of order, I expect ForaDeOrdem.

I'm adding two cases. The first has every column but `id` present and null, in order, to exercise nulls bound as empty text. The second has `I` in place of `i`, which must come out ForaDeOrdem. At the end, an in-order object with `"n":"12"` must give NaoDerivado, matching the existing check that `LerComoGravado` returns false for it.